Values a parameter file carries that lie beyond a slider's range, or beyond the delay spin's milliseconds, currently make the page treat that setting as unknown. It then shows nothing for it and leaves it out of a transmission. They should instead be held at the nearest end, and only -1 or a missing delay step should count as unknown. Separately, closing a page during a failing transmission can raise a message box while the window is being destroyed, which upsets the rest of the run.

Today SetCurrent marks a current known only when the position lies within the slider's minimum and maximum, and SetDelay does the same with the spin's range. So a file value just past an end is silently dropped, although -1 is what a save writes for "unknown". I'll make -1 (kUnknownValue) the only unknown marker for currents and clamp any other position with std::clamp. The delay is less simple. For types that count the delay in steps of the table, HWT and DRQ+, an out-of-range position is a step the table lacks and must stay unknown. For the others it is milliseconds and can be clamped. A small static query on CDeviceTypeTables, DelayInSteps, keeps those type numbers next to the delay table instead of in the view. The header comments need rewording to match.

The destructor calls UpdateTreeItemOnClose, which reads the axis name back over the bus. If that read fails, a message box opens, and its event loop can deliver events still pending for this half-destroyed window, such as an earlier close. I'll wrap the call in a CMessageBoxService::Hold taken from the host. That needs MessageBoxes() on CPageHost, with the main frame overriding it. A test should make every box spin its own loop and inject silence and a bad checksum at the name read-back. It should then check that the transmission report still comes out whole.